The test for converting WTF-8 pieces to WTF-16 is a table of separate cases, and each case starts with an empty pending buffer. Real input arrives as one stream, so the same buffer carries a partial sequence from one piece into the next, including past bad bytes. The test never checks that, and the table of parallel vectors is hard to read and extend. I want the test to read like a single stream cut at awkward places, asserting the output after each piece and what is pending along the way.

Today the test builds a vector of Case structs, each with its pieces, the expected output after each piece and the expected leftover. A fresh `pending` string is made for every case, so state never passes between cases. Some cases check in isolation that `wtf8PieceToWtf16` stitches a split sequence together, but nothing shows that one buffer stays correct over a longer run of mixed input. The struct, the parallel vectors and the PrintToString diagnostics also make the expectations hard to follow.

I'll rewrite it as straight-line calls on one `pending`. "Jos" plus a dangling lead byte gives "Jos". The next piece completes é, adds a space and ends with the first two bytes of a four-byte emoji. I check that exactly "\xF0\x9F" is held back. The next piece finishes the emoji and then carries an encoded lone surrogate, which should come out as the unit 0xD800. The last piece holds a stray continuation byte, an overlong three-byte form and a lead byte followed by ASCII. Each bad byte should become its own U+FFFD, five in all, then "a", with nothing left pending. Splitting the string literal after \xC3 keeps "a" from being read as part of the hex escape. With the table gone, `<vector>` is no longer needed.

There is a trade-off. Some inputs from the old table do not reappear: the \xFF byte, the overlong form split across two pieces, and a stream that ends with an incomplete sequence still pending. I'll see whether these belong in another test rather than assume they are covered. The test should pin down the pending contents at the mid-stream point and at the end, and exactly one replacement per bad byte.